When I click a link, or submit a form, that lands on an address which the server answers with an HTTP redirect, the redirected step is no longer treated as my own action. It is handled like any server redirect, whoever started it. The redirect hop should keep the kind of the navigation it belongs to, so a click stays a click.

Right now `navigation_kind` checks `webkit_navigation_action_is_redirect` first and returns `NavigationKind::Redirect` at once. So a hop that the engine reports with the user's gesture and a link-click or form-submission type still loses its kind. The fix is to stop making redirect a short-circuit and make it only the fallback. Gesture and navigation type decide first, and only when they do not mark a user link click or form submission does a redirect give `Redirect` rather than `Other`. I prefer this to dropping `Redirect` altogether, because script-started or otherwise unowned redirects probably still need their own handling. The enum comment for `Redirect` also needs to say it now covers only redirects of navigations that were not the user's.

The edge case I have to protect is a popup window. The load of the page a popup was built for is its opener's doing, even when my click in the opener asked for it. I expect the engine to report that load with no gesture, so it should still count as `Redirect` or `Other`. A GUI test should pin this down. In it, a `target=_blank` link goes straight to a Safe Links redirect and also to an in-app host that forwards to an outside shortener. Each time, the popup should close the way the user closes it, and the browser should get the final outside address.